The sources and tests are wrapped inconsistently. Some declarations and expressions break near 100 columns even though they would fit on one wider line. Others run past the width we use everywhere else, such as a single-line lambda in the straight-outline test. Alignment of trailing comments and blank-line spacing also varies between files. I want the library, the command-line tool and the tests all laid out the way the project's formatter produces them at our current column limit. That way, running the formatter leaves the tree untouched, and later reviews show only real changes, not rewrapping noise.

The tree follows two column limits at once. In the tests, a one-line loop over `contourY` is split after its header, and the declaration of `splitSegment` and the helpers `firstLargest`, `splitRecursive` and `splitsOnce` all wrap at roughly 100 columns. At the same time, the `ideal` lambda in `StraightOutline` is written on one line that is longer than any other line in the file. So some code was wrapped to an older, narrower limit and some was written by hand for a wider one. The fix is to run the formatter over every file it covers, not to fix lines one at a time. The result then matches what the tool produces, and the next run is a no-op. The limit is probably 120, which fits the lines that end up joined and the ones that have to split.

Some of what the tool does reads oddly, but I accept it rather than working against it. The `LENSES` table is currently packed several rows to a line. It ends up one row per line. That costs vertical space but makes each lens easier to scan and compare with its comment. The long lambda moves its body onto its own line. The `EXPECT_NEAR` sum is broken at a `+` instead of just before `lines[i][2]`, so the x and y terms sit on separate lines. The `--border` option chain starts on its own `command` line. The comment after `int topLeft` and the one after `PatternImage image` lose their hand alignment. A stray doubled blank line before `plausibleSquare` goes away. I avoid hand-tuning with formatter-off regions, because those would drift again.

Every edit has to be whitespace or a line break. I check the edited lines for any token change, especially in the conditional chain `(j < 5 || j > 93) ? 40 : (j == 5 || j == 93) ? 11 : 10`. A joined line there must keep the same nesting of the ternaries. I also check the `splitRecursive` early return, `< 0) return -1;`, now on one line, and the long help string for `--border`, which stays a sequence of adjacent literals that concatenate the same way.

No new test is needed, because behaviour does not change. The existing suite should build and pass without any edit to expected values. Those values include the tolerance arguments `1e-12` and `1e-9` and the vertex index checks against 99. A formatting check across the tree should then report no differences, and that check is what keeps this from creeping back.